The lattice model carries things that only matter for drawing: the temperature colour ramps, whether cells show temperatures, and whether they are filled by temperature. The colour ramps are a copy each model owns and anyone could change, although the lattice, the palette swatches and the colour key must all agree on them. The model should hold only the reactor's state. The display choices should belong to the lattice's view, and the colour ramps should be one fixed table that every drawing reads. The colour-key tests must follow, and the key must still appear, hide and match the cells as before.

Today the colour-key tests reach into the model for everything. They check Model().ShowTemperatures after switching the temperature colouring on and off. They read Model().ColourTable to know what each ramp bar should look like. One test, FollowsTheModelsColourTable, writes into that table: it sets the last uranium entry to Rgb(1, 2, 3) and fills the moderator row with one colour. It then expects the moderator bar to drop out and the uranium bar's top pixel to show the new colour. That only makes sense while the table is per-model data that can be edited.

The cause is that view concerns live in LatticeModel. The colour table is really a constant shared by LatticeView::PaintCell, the palette swatches in MainWindow::BuildPalette, the view's background colour and the key. The show and fill flags decide how cells are drawn and have nothing to do with the simulation. I am moving the table behind a single accessor, CellColourTable() in lattice/ColourTable.h, and putting the flags on the lattice view's Options. ColourKey then no longer needs the Simulation at all. I could have left the table on the model and only made it const. But every model would still carry an identical copy, and the key would still have to reach the simulation just to read it, so one shared table is simpler.

Once the table is a single fixed table, the test that edits it no longer describes anything the program can do. If it could still write into the table, the change would leak into every later test in the process. So I remove it instead of rewriting it. The remaining tests change little. The visibility test checks Lattice().Options.ShowTemperatures, and the bar test compares pixels against CellColourTable()[kind]. What they should pin down is that the key shows and hides with the view's flag, without the window changing size, and that each bar's foot and head match the ramp the cells are painted from.

Other code has to follow. MainWindow builds the key without Simulation_ and sets its visibility from Lattice_->Options. The base-value measuring toggle moves to a window member. LatticeView::PaintCell takes the options instead of the model, and paintEvent and mouseMoveEvent read the selected cell from the simulation. The editing tests use the free SaveLayoutFile and Sim().SaveLayout. Any remaining readers of the old model fields still need a look.